For the widescreen mode, engine A's HUD has to be drawn somewhere other than where the game puts it. Today the 2D engine always draws text backgrounds and sprites at the game's own positions, and there is no way to move parts of the HUD. We want a plan that names screen rectangles on chosen text layers, each to be shifted sideways by some amount, plus per-sprite horizontal offsets. We also need a way to ask whether a text background has anything opaque in a given span of columns on a line, so the HUD can be found before it is moved.

Right now draw_text does everything in one pass. It reads bgcnt, works out the layer width, fills line_ from the tile map a run at a time, and at the end calls put_background. That final call is the only thing between fetching a line and compositing it. So I can't look at a line without drawing it, and I can't change it before it is drawn. My plan is to move the fetching into its own fetch_text. Then draw_text becomes fetch, optionally apply the HUD plan, then put. The new text_pixels_in can call fetch_text on its own, clamp x1 to width, and scan for any pixel that isn't transparent, all without touching the composed output.

apply_hud_plan works on a copy of line_. An area only applies when its layers mask has this bg's bit set and the line is inside [y0, y1). It runs in two loops. The first clears every covered source span to transparent. The second copies each span from the saved copy into its place shifted by dx. Doing it in that order lets one area land where another area used to be without the clearing wiping it out. Both the source and destination columns are clamped to 0..width. For a destination x inside the clamped range, x − dx lies in the source rect. The rect could extend past the screen, though, and then that index might leave the array, so it needs another look.

Sprites need an offset from sprite_offset(n), and the cull has to reject x0 ≥ width as well, because an offset can push a sprite off the right edge. The header needs set_hud_plan, which ignores a plan that isn't in force. A test should check four things: the vacated columns show the backdrop, columns land exactly dx further, lines outside the area and layers not in the mask are untouched, and a moved sprite shows up at its offset and no longer at its own place.